The benchmark's every-deck timing always includes the count of new cards waiting. That makes the plain deck-list reads look slower than they are, because the two costs are folded into one number. The output should report the ordinary read of glances, counts and queues on its own, and separately show the cost when the waiting new cards are read too. That way a regression in either part can be seen.

Right now everyDeck loops over every deck and calls queue, glance, cardCount and newWaiting for each one, then returns the elapsed milliseconds. main calls it for the first read after opening, for an unchanged re-read, and once after each of three edits (each edit saves a card unchanged, which marks its deck as changed). All of those numbers include newWaiting. So the unchanged re-read, which should show how cheap cached reads are, also pays whatever newWaiting costs, and I can't tell which call is responsible for a slow figure.

I'll add a boolean parameter that defaults to false and gates the newWaiting call. This keeps a single measuring function and avoids a near-copy. The first read and the unchanged re-read stay on the default, so they measure only the three usual reads. A new line reports the same pass with waiting cards included, and the after-edit rounds pass true so they keep measuring what they measured before. The header text needs to say that the after-edit rows include waiting cards, so readers don't compare those rows with the plain ones. The "no card due" check depends only on queue sizes, so the flag doesn't affect it. There's nothing to test beyond running the benchmark and checking that all the rows print.